A thin solid arc drawn with a geometric pen (from ExtCreatePen with PS_GEOMETRIC) always drops its final outline pixel, as a cosmetic pen does. The platform only drops that pixel when a straight step reaches it. Geometric arcs should stop on the same pixel the platform does, so output matches pixel for pixel.

In the solid_thin branch of Arc, the outline pixels are turned into one-pixel boxes for every point except the last, whatever the pen. That matches a cosmetic pen, which leaves the last pixel the way a line leaves its end. A geometric pen behaves differently. When a diagonal step reaches the final pixel, that pixel is drawn. It is left out only when a straight step reaches it. So the fix is to decide per pen. A pen counts as geometric when it is extended and its style masked with PS_TYPE_MASK is PS_GEOMETRIC. The last pixel is left out for a cosmetic pen, or for a geometric one when arc.straight_end is set. I still need to check that the arc walker sets straight_end from the kind of its final step.

A point count instead of `i + 1 < size` also guards an empty arc. Without the guard, subtracting one from zero would wrap around. A test should draw a radius-20 arc with both pens, once ending on a straight step and once on a diagonal step. It should check that only the geometric pen on the diagonal step keeps the endpoint, (39, 15).